Notes in the document preview always wrap as plain labels and ignore the label sizing that the section UI can supply. Wherever the UI has label sizes, preview notes in every section should wrap with those sizes, so notes look the same as other sized labels in the preview.

Today preview_budget takes the SectionUi but leaves it unnamed. For each part row it calls preview_notes on the list, and that helper draws each visible note with label(note.note, true). Nothing about the UI can reach the note rendering. The problem sits in the shared helper, not in budget itself. So I'm giving preview_notes and preview_notes_close a const SectionUi& parameter. Inside, a small helper calls wrapped_label with *ui.label_sizes when they are present. When they are absent it falls back to the old label call, so callers without sizes behave as before.

Changing the signature breaks every caller, so every section's preview has to pass ui through: budget here, plus scope, outcomes, timeline milestones, methodology, prelim results, resources, scripting, idea, funding annotations and the working name's close notes. The preview header now needs the section_ui include. A test should check that notes use the sized wrapped label when label_sizes is set and the plain label when it is null. It should also check that hidden notes are still skipped.